The main window has some user-facing words that sit outside the per-edition text tables. These are the notice shown when the user tries to close it during programming or reading, and the names screen readers announce for the tab bar and the differences list. They should come from each edition (Polish, English, g3) like the other texts do, and the edition test should check them too.

The editions already carry grouped text structs such as ExchangeLogTexts and ReportTexts. The test file describes each group with a table of SafeTextRow entries, each giving a field name, a member pointer and a flag for "English same as Polish". A static_assert ties the row count to the struct size, so a field cannot be skipped silently. The checking slot then runs check() over editionPl, editionEn and editionG3 for every row. I am moving the window's close-refusal caption and messages and its two accessible names into a new WindowTexts group on Edition. The test therefore needs a matching kWindowRows table and one more loop in the same slot.

I follow the existing pattern rather than writing ad-hoc QCOMPAREs. The size assert then catches any later field added to WindowTexts without a row. All five rows get false for englishSameAsPolish, because none of these words should match across the two languages. I still need to confirm the Polish and g3 editions fill every field, and that the window code reads from kEdition.window instead of literals. The test pins down that all five exist in each edition and behave as the flag expects.